When a saved list file exists but cannot be read, the game treats it as absent and says nothing until it closes. The player should be told as soon as the game starts, and again at close, while the file stays untouched. Save failures should say why.

Right now `loadListInto` reads the file with `readListFile`. If the status is anything but `Read`, it returns that status and leaves the list as it is. On success it fills the control with `setItems`. `saveList` creates the folder with `mkpath`, writes `controls.items(list)`, and on failure puts a reason in an optional error string. Both work straight on `Controls` and `Ctl`, so they tie the player-folder code to widgets. The caller only gets a bare status and has no reason to show at start-up. That is probably why an unreadable file has been counted as absent and silently ignored.

I will move loading and saving into a kept-list type that owns its path and entries. Its save will return a result with a cause that names the folder it could not make. The player-files code then keeps only folder lookup and `listToRead`, and it drops the includes of the controls, list-file and sorted-list headers. The session code that called the old functions probably needs updating; I still have to check it.

The tests should pin these cases. An empty file reads back as an empty list on the next `FormActivate`. A file over `kMaxListFileBytes` is reported once at start-up, with its path and "16 Mo", and again at close. It is never overwritten. Saving under a plain file fails with the folder in the cause, and missing folders are still created.